In the table memory test for reserved tables, the `ASSERT_TRUE(memory.Reserve(...))` call is wrapped differently from what the project's formatter produces under its current line-length setting. The file should match formatter output so format checks pass and future diffs stay clean.

In ReservedTablesTakeOnlyThePagesWrittenAndAreNeverReused, the Reserve call sits inside ASSERT_TRUE. Its third argument, TableMemory::Rows(words, bound), is wrapped onto a continuation line aligned under the opening parenthesis. That layout suits a narrower column limit. With the wider limit now configured, the formatter probably wants the break right after ASSERT_TRUE's parenthesis, with the whole Reserve call, both Rows arguments included, on one indented line.

Behaviour stays the same. The same arguments go in, false followed by the two Rows reservations, and the assertions after the call are untouched. I will not hand-pick a layout. I will run the formatter over the file and keep exactly what it produces. Other places in the project may need the same rewrap, so I should run the formatter across the tree. No new test is needed, because nothing semantic changes.